The loading spinner in the transport bar keeps spinning even when the user has asked the system to reduce motion. People who are sensitive to movement should see a spinner that stays still under that setting. It should still turn normally while shown when motion is allowed, and stop when it is hidden.

Right now LoadingSpinner::showEvent calls the base showEvent and then starts timer_ every time, so the spokes turn whenever the widget is visible. The setting is never checked. The fix belongs at that point: start the timer only when DisplayPreferences::reduceMotion() is false. Checking inside paintEvent or in the timer tick would also work, but it would leave a timer firing for nothing. Gating the start keeps the spinner idle and still drawn. The class comment should mention that it stands still under Reduce Motion. hideEvent presumably stops the timer already, so hiding needs no change, though I should check that.

The transport bar test needs a case that pins this down, and it will need the DisplayPreferences include. A fresh spinner does not turn. After show() it turns, and after hide() it stops. Then, with overrideReduceMotion(true), show() leaves it still. The test must clear the override afterwards with std::nullopt so later tests are not affected.